Picking a diary from the recent-files menu or the synchronised-files menu after that file was deleted outside the program costs the user the diary they have open. Today the program seems to close the current diary first, possibly asking about unsaved edits, and then finds the chosen file missing. The user ends up with an empty new document. What should happen instead: a single error notice that the file does not exist, shown before anything is asked or closed. The stale entry leaves the recent list. The open diary stays as it was, with its position and unsaved edits, so the next save stores them.

The existing recent-files test shows today's behaviour. It deletes the second diary and triggers its menu entry. The entry then leaves the recent list and the menu shrinks to one action. After that the test expects `doc()->isNew()` and the title "Neues Dokument - Rivuvoroziz". The open diary is gone and a blank document has replaced it. Probably the open path closes the current document first, or at least runs the save-before-close question, and only then notices that the target file cannot be opened. Once the current document is closed, the only fallback left is a fresh one.

That order is the cause. A missing file can be known before any state is touched. The fix belongs in the handler behind the recent and synchronised menu entries, or in the shared open routine they both reach. It should check that the chosen path exists and, if not, do three things right away: show the notice, drop the path from the recent list, and return without closing or asking anything. I still need to look at how both menus call into the open logic. The synchronised-files menu may take a separate path from the recent-files one, and both must get the early check.

I prefer an upfront existence check to trying to restore the old diary after a failed open. Restoring would mean reopening the previous file and somehow keeping unsaved edits through a close. That cannot work if the user answered "don't save", and it would also lose the current row. The early check also means no "save changes?" question and no file dialog appear for a file that cannot be opened anyway. Other failures that turn up only during the open itself, such as a file deleted between the check and the copy, stay with the existing error handling. This change is only about the file that is already gone when the entry is picked.

For edge cases, the open diary may be unchanged or edited, and the edit must survive in memory. The change-tracking flag `g_changedByUser` must keep its value. If it did not, a later save might wrongly skip storing the edit or report a change that never happened. The cursor row in the editor must not move. The gone file may also be a manual sync file. Its recent entry still has to disappear, and the test removes the sync registration itself through a scope guard so later tests are not affected.

The old recent-files test needs its expectations turned around. After the vanished entry is triggered, the document should still be valid, its filepath should still be the first diary, and the title should read "one.bb2 - Rivuvoroziz". The rest of that test, the list shrinking to `{one}` and the menu to one action, stays as it is.

A new data-driven test should pin down the full contract. Its rows cover an unchanged diary from the recent menu, an edited diary from the recent menu, and an edited diary from the synchronised menu. It checks that no file dialog appears and exactly one message box does, with the Critical icon, the title "Dateifehler" and the text "Die Datei\n%1\nexistiert nicht." using native separators. It also checks that the gone path has left the recent list, and that the document is not new, keeps its path and title, and keeps its current row. The weather edit "Hagel" must be in the model exactly when the row edited, and `g_changedByUser` must equal the edited flag. The edit must not be on disk yet. Then the test triggers `actionFileSave` and confirms that the file holds the edit exactly when there was one, and that the filepath is unchanged.